The audit is slow on full-size schedules. With a few thousand lessons, most of the time goes into the sequence rules: partner teachers, subject progress and teaching days. For every lesson they look through the whole teaching plan again, often more than once. Running the audit after each edit feels sluggish. I want the sequence rules to take a fraction of their current time on large timetables, with exactly the same findings. That means the same rules fire on the same lessons, and the same grade is taken from the same plan row.

Most rules in SequenceRules are called once per automatic entry, and several of them walk ix.snap.plan from the start each time. RowOf scans for the first row matching the entry's class, subject and teacher, and both Progress and Days call it. Partner runs an any_of over the plan to see whether the class has the subject from another teacher. Progress scans the plan again to collect parallel classes of the same grade, subject and teacher. Days scans all of a teacher's rows to decide whether the teacher spans several grades or several subjects. So the cost grows with entries times plan rows, repeated a few times per entry. That product is where the audit's time goes.

None of these questions depend on the entry beyond a small key, so I can answer them all from one pass over the plan before the entry loop. I'll build that once inside SequenceRules and pass it to Partner, Progress and Days. It holds four maps. The first maps (class, subject, teacher) to the first row, using try_emplace so the earliest row wins, as RowOf did. The second maps (class, subject) to the set of teachers. The third maps each teacher to their grades and subjects. The fourth maps (grade, subject, teacher) to the progress-eligible classes. I'm keeping this local to the sequence rules rather than pushing it into Index, because only these rules need it. Caching per lookup inside each rule would also work, but it is more state for no gain over one up-front pass.

For the "is there another value" questions I don't need whole sets. A small accumulator is enough: it keeps the first value and whether a different one was ever seen. Then "has a value other than v" is true when something was seen and either several distinct values were seen or the first differs from v. That matches the old checks exactly. Partner needed any row with a different teacher. Days needed any of the teacher's rows with a grade different from the entry's grade, or a subject different from its subject. The grade used in Days still comes from the entry's own first row, or from ix.GradeOf when it has none, so that logic stays put.

Progress needs the most care. The old filter required the same grade, a different class, the same subject and teacher, a known class, and no block rule for that class and subject. In the new map the grade, subject and teacher are the key, and KnownClass and BlockRuleOf are applied while building. Leaving the entry's own class out now happens in the loop, by skipping other == e.klass. The map only needs filling when settings.subjectProgress is 1, which is also the only case where Progress is called. A missing key means no parallel classes, so returning early gives the same outcome as looping over an empty set. The rows keep the old iteration order, and std::set keeps the classes sorted, so findings come out in the same order.

The stored row pointers point into ix.snap.plan. They stay valid for the whole call as long as the plan isn't modified during the audit, which should be the case here. The includes for map and tuple have to come along. On the solver side, LinkedLessons and ItemJudge have similar per-row plan scans, but they are being handled separately from this file.

A test should run the sequence rules on a plan built to hit each path and compare the findings with what the rules produced before. It should cover a class taking one subject from two teachers, and a teacher with several grades and subjects. It should also include a class and subject with two rows for the same teacher but different grades, which checks that the first row's grade is used. Parallel classes should appear both with and without subject progress, including one class under a block rule and one unknown class. The entry's own class must never show up as its own parallel.